How a phone run behaves today depends entirely on whether the front panel or the main window owns the engine. That one fact decides the port-settle pause, the boot watchdog, how many port polls happen before giving up, and whether reports are suppressed while booting. Nobody can adjust one of these for a particular run without changing the whole owner. I want each behaviour to be configurable per run through the engine setup. Each owner should keep its current behaviour when nothing is specified.

Right now the engine asks IsPanel() wherever a run's timing matters. In StartRun the front panel pauses 250ms before OpenPort, and after the port opens it starts a 1000ms BootWatchdog timer. In the stBooting handler only the panel stops that timer. PollLimit picks kFrontPanelPortPolls or kMainWindowPortPolls. HandleReportMessage drops everything except IFWD_DL_OK while the panel is in stBooting or stDownloadPsi. All of this is one fixed bundle tied to the owner, so a caller can't turn on just the watchdog or just change the poll limit.

I'll collect these settings into a PhoneRunPolicy value with FrontPanel() and MainWindow() presets, and add an optional policy to PhoneEngineSetup. The constructor resolves it once into a const policy_, using the owner's preset when none is given. Because policy_ is declared right after setup_, it can be initialized from setup_. I'm keeping IsPanel() for presentation choices, such as which target to clear and the "Please wait..." status. Those are about the UI, not the run. Folding them into the policy would mix two separate concerns.

A few edge cases need care. The settle pause should run only when its duration is positive. The watchdog should be an optional duration, and both the stop and the start should check it, so a run never stops a timer it didn't start. The poll constants can move into the presets. Tests should check that each preset matches the old behaviour: a 250ms pause, a 1000ms watchdog and report filtering for the panel, and none of those for the main window. They should also check that a custom policy overrides the owner's preset.